The test frame-hook's "comb" mode draws the same pattern in every picture: white even rows, black odd rows. A static comb looks like a still picture with fine stripes, not like interlaced motion. Tests of deinterlacing or motion detection need a comb whose fields change from picture to picture, so that it looks like two fields of something moving.

Right now Process fills each row of the square with 16 or 235 depending only on whether row is odd. Every picture gets the identical pattern, so a deinterlacer or field-difference detector comparing consecutive pictures sees no temporal change. Real combing from motion flips between fields over time. I'll add a per-context counter, pictures, to MarkerContext and take its parity as a phase added to row, so the pattern swaps every second picture. The count is per instance, which keeps separate hooks independent. It only advances when a comb is actually drawn, after the format and bounds checks, so skipped pictures don't shift the phase. That seems the right meaning of "drawn so far".

Marker mode stays the same. The header comment needs to say that the pattern inverts on alternate pictures. The counter is probably zero at creation if the context is zero-allocated; that still needs a look in Configure. A test should check that picture 0 has white even rows and picture 1 has black even rows.